When the overlay is toggled back on, the chat and island windows are shown before capture exclusion is reapplied. For a brief moment they can appear in screen recordings or screen shares. Showing the overlay should never let any frame of it reach a capture.

In toggle_overlay_visibility, the show path first calls windows.show for kChatLabel and then for kIslandLabel. Only after that does it call window::exclude_from_capture for each label, then bring_island_to_front and apply_interactability. The existing comment says exclusion is reapplied on every show because the window's state may have changed while hidden. Because exclusion comes last, the windows are visible and capturable until it lands, so a recorder can catch a frame. The fix is to run both exclusion calls before either show. Each call keeps its early return through fail(). Raising the island and applying interactability still follow the shows as before.

I'm keeping the reapply-on-every-show behaviour instead of excluding only at creation, because the comment says it covers whatever happened to the window while hidden. I also need to check that exclude_from_capture works on a hidden window on each platform. If it needs a visible native handle there, reordering alone won't be enough. A test should assert that exclusion happens before show for both labels. It should also check that an exclusion failure returns an error with neither window shown.